Reading a cell's display text today requires a cell name such as "B7", which the library formats and then parses back, and the text always ends up copied into the caller's buffer. Bulk readers that walk whole sheets pay for this on every cell. They want to fetch by row and column and, where the stored string is exactly what would be shown, read it in place with no copy.

At present every display-text fetch ends up in format_cell writing into a work buffer, and finish_fetch then converts the text and copies it out. A text cell or shared string in a book the engine renders is often displayed exactly as stored, so that copy does nothing useful. I am adding a row/column entry point that can hand back a pointer into the book instead. The decision about when the stored text can stand as the display text belongs beside format_cell, because that is where rendering is understood. So I declare display_text_in_place in this header next to format_cell: it returns the text and its length, or false when the text has to be rendered.

The conditions are these. The book must be engine-rendered. The cell must be a character cell, or a shared string whose index is in range and whose entry has text. A shared string's length stops at the first zero byte, matching what a copy would hold. The text must be no longer than kMaxText. No text section of the cell's format may change it, unless the cell carries the error flag.

The caller also has to check for UTF-8, since any other charset needs conversion. It still applies the buffer-size limit so that -909 behaves the same either way. A test should confirm that the in-place text matches format_cell byte for byte, including shared strings with embedded zeros and formats that have text sections.